Creating a cloud client today means supplying the base URL, a client id and an HTTP client by hand. Callers such as session index creation want to build one from just a project id and key, with the service's default endpoint and a fresh client id used when none is given.

CloudClient's constructor takes the base URL, project id, project key, client id and an http_client, and moves each one in. Every caller therefore has to know the default manage URL and come up with its own client id. I'd rather not widen the constructor with defaults. Instead I'll add a free factory that takes project_id and project_key plus an optional base_url and an optional client_id. It falls back to cloud_api_manage_url() and to a fresh uuid_v4() (which needs the uuid header), builds a default net::HttpClient, and returns a shared_ptr to a const CloudClient. This keeps the constructor explicit for tests that inject their own HTTP client.

An absent optional means "use the default". An empty string that is passed in is kept as given, not replaced. SessionIndex::create gains an optional base URL parameter, so existing test call sites need an extra std::nullopt argument. A test should check that the default URL and a non-empty generated id are used when none is given, and that explicit values pass through unchanged.